The recorder window should show a frozen picture of the screen while the user frames a region, but today we can only freeze the monitor under the pointer. The recorder needs to grab the monitor at a given screen point, which may differ from where the pointer ends up. Otherwise its backdrop can show the wrong screen on multi-monitor setups. Pointer-based grabbing for the overlay must keep working as it does now.

Right now grab_monitor_under_pointer does everything in one body. It asks app.screen() for all monitors and picks one with choose_monitor(app, ...). It fails with "no monitor found" when none is picked. Otherwise it fills a MonitorInfo from the monitor's position (x falls back to 0), takes the passed-in current snapshot into account, captures the monitor and wraps the image in a Snapshot. The recorder knows the point it cares about, so going through choose_monitor is wrong for it. I could add an optional point parameter to the existing function, but that muddles a call the overlay already relies on. Copying the capture half would also duplicate the MonitorInfo setup.

So I'll move everything after monitor selection into a file-local grab(ScreenMonitor*, current) inside the anonymous namespace. grab_monitor_under_pointer becomes selection plus grab. A new grab_monitor_at(app, x, y) picks with monitor_under_pointer(*monitors, x, y) and passes nullptr as current, since the recorder has no earlier snapshot to weigh. A point outside every monitor gives a null monitor, which grab turns into "no monitor found". The header needs the declaration. The recorder probably stores the result in RecState::picture on the event-loop thread, so the host can serve it at kFrozenScreenPath. Tests should pin down that a point on a second monitor yields that monitor's origin, that an off-screen point fails with that message, and that grabbing by pointer behaves as before.